The folder picker opens on the caller's folder, but when that folder sits deep in the tree, for example below sixty sibling folders, it is not in view once the dialog appears. The list is empty, or the rows end up somewhere else. The caption can also be cut off when the title is longer than the dialog is wide. The dialog should open with the given folder current and visible, and keep it in view while the folder levels are still loading. This should stop as soon as the user scrolls, clicks, types or picks a place. The dialog should also be wide enough, within the screen, to show its whole title.

Today the constructor calls SelectGiven once. That finds the index for the caller's folder, makes it current, expands it if the rule says so, and calls scrollTo. The tree's model is a QFileSystemModel rooted at "/". It reads each directory level on its own thread and sorts the level when it arrives, so rows are inserted and the layout changes after that single scroll. The scroll position set against a half-loaded tree is then stale. A folder that lies below many siblings ends up off screen, or its parents are not yet expanded. The dialog is also only scrolled before it is shown and resized, so its real geometry never counts.

I want to keep revealing the given folder while the model settles, and only until the user takes over. I'll keep the index as a QPersistentModelIndex so it survives sorting, along with a following_ flag. SelectGiven stores both. A RevealGiven method expands every ancestor and scrolls the index to the centre. A plain QModelIndex would go stale on layoutChanged, so the persistent kind matters here. Calling scrollTo directly from each model signal would fire many times per level and could run during a sort. Instead, a single-shot zero-interval QTimer coalesces them and runs once control returns to the event loop. Refill creates a new model, so the connections to directoryLoaded, layoutChanged and rowsInserted belong there, next to setModel. The timer therefore has to exist before Refill runs in the constructor. The dialog's Resize and Show events in the existing eventFilter also restart it, because centring needs the final viewport.

For ending the follow, I'll install the filter on the tree, its viewport and its vertical scroll bar, and clear following_ on a mouse press, wheel or key press on any of them. Picking an entry in the places combo clears it too. Otherwise the next directoryLoaded would yank the view back to the given folder while the user browses elsewhere. One edge case: the eventFilter branch for these widgets has to compare against dialog_ so that dialog events keep their resize handling. Another: a click on the scroll bar's arrows does count as a move. I leave the events passing through by returning the base implementation.

For the caption, a FitCaption method measures the title with the system title font. It adds room for the icon and window buttons, guessed as four title-bar heights from PM_TitleBarHeight, caps the result at the screen's available width, and only ever widens the dialog. Widening only means a remembered size that already fits is kept. This runs after SelectGiven, so it also applies after the saved g_lastTreeSize has been restored. The estimate is rough, but it stays within the screen.

A consequence is that the existing test resizing the dialog to 420×520 would now be widened by a long caption. That test should use a width that already fits, 520, and expect that size back.

A new test should create sixty sibling folders and put the given folder a few levels under the fifty-ninth. It should show the dialog, wait for the level to load and sort, and check that the given folder is current and its rect lies inside the viewport. It should also check that the dialog is at least as wide as the measured caption.